Pages the program serves itself cannot save files through a download link. A blob: or data: link with a download name is refused today, so exported images or CSVs never reach the user's download folder. Such downloads should work for the program's own pages, and every other address should still be refused.

Right now the shell guards have two hooks. on_navigation_request keeps the web view on the program's own pages and passes allowed external links to the opener. on_new_window_request refuses every window. A download link that points at a blob: or data: address has no handler of its own, so the navigation guard refuses it like any other foreign address and nothing is saved. I don't want to loosen the navigation guard, because then a page could navigate to data: URLs. Instead I am adding a separate download handler. It is only used when the backend reports a download, and it answers only for blob: and data: targets. The first check is that page_url is our own origin, using platform::is_own_origin with config::kScheme. The second is that the parsed target's scheme is blob or data.

I expect parse to lowercase the scheme, so "DATA:" should pass, and a test pins that down. The tests also need to cover the refusals. Pages served over https, foreign pages, or an empty page_url must be refused. So must https, file, javascript and own-scheme targets, even when the page is our own. The platform window options need a DownloadHandler field that refuses by default, and main_window_options has to wire it in. A second test confirms that the navigation guard still refuses blob: and data: addresses and opens nothing.